When the gateway drops each link right after the handshake, the daemon reconnects at once. It can do this hundreds of times a second, which floods the gateway and the logs. It should wait before the next attempt after each short-lived link. The wait starts at 1 s, doubles after each further short link, and stops growing at the 30 s of the gateway timer. A link that lasts resets the wait. Each wait should be logged once. Separately, a refused connection today is logged only as a bare errno. Each failed attempt should log once, in words, with the address and port it tried.

Today, when every address fails, zu_connect_gw logs "socket connect failed with errno %d" for each one and then "failed to create socket connection". Neither message names the gateway address or port, and the reason appears only as a number. I want one line per attempt: "could not connect to gateway ip:port: reason", with the reason taken from strerror. To get it I keep the errno of the last failure in a local variable, set both when socket() fails and when connect_within fails. I have to capture it before close(fd), since close may overwrite errno. The existing errno line can stay. It should also print the saved value, so both lines agree.

The reconnect storm comes from how a link ends. Once a link is up, nothing remembers how long it lasted. Cleanup puts the state back to READY2CONN, and the worker connects again straight away. So a gateway that closes each link just after the handshake gets hammered with new connections. I stamp the time the link came up, gw_link_up_us, on the monotonic clock at the point where zu_gw_connect_and_handshake sets CONNECTED. When zu_gw_connection_cleanup runs, it can then tell a short link from one that lasted. After a short link, gw_retry_wait_us becomes 1 s the first time, then double the previous wait, capped at 30 s. An INFO line gives the link's lifetime and the wait, ending in "ms after its handshake, the next connection waits N ms". A link that lasted sets the wait back to 0.

I could sleep in the worker before connecting, but that blocks a thread that other work shares. The CG already runs on timers, gw_timer among them, so the wait is a timer too, gw_retry_timer. Its callback, zu_gw_retry_timer, sets gw_retry_due under the mutex. It wakes the worker only if the state is still READY2CONN. The callback must not clear or remove the handle itself. It cannot tell its own handle from a newer wait's, so removal happens in the worker. The worker asks zu_gw_attempt_waits before each attempt. That returns true while a timer is set and not yet due. Otherwise it takes the timer out, clears the field, and lets the attempt go ahead.

The edge cases need care. Before any link has ended there is no timer, so nothing waits. The doubling stops at 30 s and stays there. A long link must clear the backoff fully, so the next short link waits 1 s again and not 30. The due flag and the timer field are both under cg_mutex, like the rest of the struct. The new fields go in zu_cg_t next to gw_timer.

The unit tests need a port that refuses connections. They point gw_port at it, run zu_gw_connect_and_handshake three times, and check that the exact refusal line, with "Connection refused", appears exactly as many times as attempts. For the backoff, the test fakes a link's lifetime by moving gw_link_up_us back. It checks that the first wait's timer ends the wait by itself, and that the waits go 2, 4, 8, 16, 30, 30 when the retry timer is called directly. It then checks that a 6 s link drops the wait to 0 and the next short link brings back 1 s.

End to end, the test gateway needs an option to close links after the handshake for a time window. Its own command-line tests must reject a zero or missing value. A misbehaving-gateway test then checks that only a handful of links are dropped in that window and that the replicas still end equal to their disks.